The test that refuses deleting a month with planned menus in the standard-cost month grid checks the refusal with its own hand-written steps. Other refusal tests use a shared check. This test should use that same check, so that every refused deletion is verified the same way and the tests stay easy to maintain.

Right now the test clears the logs, clicks sbtExcluir, expects the action status to be Aborted, and then compares Keys() against a single "EXISTE_CARD" entry. This three-step pattern is probably repeated across the refusal tests in this file. A helper named Recusada seems to cover it: it takes a lambda for the action, the expected message keys, and a boolean flag. I need to confirm what that helper does, in particular whether it clears the logs itself and what the trailing true stands for. I am guessing the flag relates to the "last month reloaded" behaviour this test's name describes, but that needs checking.

Passing the action as a lambda lets the helper decide when it runs relative to clearing the logs. Everything else stays as it is: the focus on dbgCustPadr, the selection of row 4, and the final count of 6 in CUSTPADR for filial '0001' and serving '00001'. Those still pin down that nothing was deleted.